When the local AI runs a tool conversation, every tool call has to return its result synchronously from the executor. Some governor tools only know their outcome later, for example after an operator confirms or an async action completes. These tools can't report a real result today. They either block or report something premature. The conversation should be able to wait for such a call's answer, run the remaining calls in order afterwards, and only then send the next turn or finish. Existing synchronous callers should keep working unchanged.

Right now `runTools` takes a `ToolExecutor` that returns a `QJsonValue`. In `handleToolTurn`, after the assistant message with its `tool_calls` is appended, a plain loop over the accepted calls runs each one. A call with arguments that are too long gets a refusal text, and a call with no executor gets "no executor". Each call adds a tool message and bumps `toolCalls`, and then the next turn is sent. Because the loop is synchronous, an outcome that only arrives later can't be waited on.

I want a second, callback-style executor that gets an answer function to call exactly once, either immediately or later on the GUI thread. `runTools` becomes a thin wrapper that adapts the old executor by calling `answer(executor(...))`, so there is only one code path. The per-turn loop moves into a resumable `runQueuedToolCalls` that takes calls off a queue stored on `ToolRun`. The queue has to live on the run, not in local variables, because a late answer has to pick up where the loop stopped.

The edge cases are an answer given inside the executor versus one given afterwards, a duplicate answer (only the first counts), and the `LocalAi` object being gone when a late answer arrives, which is why I guard with a `QPointer`. While an answer is still owed, `done` must not fire. The governor's `direct` switches to the deferred form and passes `answer` through to `m_tools.execute`. I still need to check that execute has a matching overload. The governor sets the chat-read flag after execute returns, and the next call must see that flag already set, so a synchronous answer must not run the next call while the executor is still on the stack. A test should hold the first answer and check the following:
- the second call hasn't run and only one request was sent;
- then answer twice and check that the next turn carries "later" and "at once" in order;
- `toolCalls` is 2.